The message and response code reports the same few errors in several ways. Some spots call an `errors::` helper and then return -1 on a separate line. Some go through a small local wrapper that adds nothing. Some use a comma expression. Each call site takes more reading than it should, and the variations make it hard to see that they all do the same thing. I want each of these error returns to read as a single obvious statement, the same way everywhere. Behaviour must not change: the same exceptions with the same messages, and the same return values to callers.

The header code has three wrappers in its anonymous namespace: raise_lower_on_none, raise_not_iterable_none and raise_no_attribute_on_none. The first two call an `errors::` helper and yield false through a comma expression. Callers that return int then add another comma to turn that into -1, as in `raise_not_iterable_none(), -1`. The third already returns whatever `errors::none_has_no` gives back, so that helper evidently returns the int error code already. The others don't. That is why scan, unpack_pair, has_header_native, remove_matching_in_place, remove_headers and pair_matches each spell their return differently, and why the tuple-size check in scan uses a four-line block.

The cleanest fix is to have none_not_iterable, none_not_bytes_for_lower, tuple_index_out_of_range and cannot_delete behave the way none_has_no does: set the exception, then return -1. That change lives in the errors header, which I still need to open and adjust. Once it is in, every int-returning site can write `return errors::X(...)` directly, and all three local wrappers can be deleted. I prefer this to the other pattern the code suggests, which is keeping wrappers and adding more of them. Wrappers only move the inconsistency somewhere else, and a reader still has to look up what each one returns.

The one place that needs care is HeaderKey::init, because it returns bool. If it returned the helper's -1 directly, that value would convert to true, which means success, and callers checking `!k.init(key)` would carry on with an exception set. So that site stays a comma expression, now with an explicit false: `errors::none_not_bytes_for_lower(), false`. I will leave `args::raise_expected(...), -1` as it is, because it belongs to another helper family and is not part of this pass. Any caller that already discarded the helper's result keeps working, since making a function return a value breaks nothing that ignores it. I should still grep for uses in a bool or pointer context, where a silent int conversion could cause trouble.

Other files repeat the same block-then-return pattern, and they should collapse the same way:
- response_set_cookie, at both `_raw_headers` checks, including the second one after the cookie writer may have run Python code.
- split_fragment, when the pair is None.
- declares_content_type, when the type is None.
- Both set_state functions, on a short pickled tuple. The message one compares against 6 and the response one against kStateFields.
- set_status, when the value is deleted.

Every one of these is an int-returning function, so the direct return fits.

Nothing about control flow or messages should change. Each site still returns -1 at the same point with the same exception set. The re-read of `_raw_headers` in response_set_cookie stays exactly as it is.

Tests should pin down that behaviour is unchanged:
- Setting `_raw_headers` to None makes header lookup, has-header, removal and append/set-cookie raise the same exceptions as before.
- Passing None as a header key or as the argument to remove_headers raises the same error.
- A header entry that is an empty tuple still gives the tuple-index error.
- Unpickling from a too-short state tuple fails cleanly.
- Deleting the status attribute is refused.

Above all, a test for a None key through the bool path should confirm that it raises rather than being treated as a match.